When an ASPI command fails, the transport's Execute only answers true or false. Callers such as a bus scan or a camera API can't tell which address and command were sent, what the manager and the device reported, or what the sense data said. We want each command's outcome kept for the caller to read, and optionally traced, without slowing untraced commands.

Right now Execute is const. It fills in the command code, sense length, event-notify flag and completion event, submits the block, waits on the event when the send returns SS_PENDING, and then returns whether SRB_Status is SS_COMP. It keeps nothing. The host and target statuses and the sense area are never seen by anyone above it. I'll store a CommandResult member, return it from LastResult(), and make Execute non-const because it now writes that member. The request side (adapter, target, CDB bytes, direction, length) has to be recorded before the refusal check. That way a command that was never submitted still reports what was asked, and sent stays false. I also clamp the CDB length to the size of CDBByte before copying.

Sense should be decoded only on a check condition. The timing clock is read only while tracing is active, so the untraced path costs nothing extra. The header also moves into a tarnscsi namespace, and the local ASPI_CALL definition goes away. That macro probably needs to be defined wherever aspi.h sits now, which I still need to confirm. Every caller that holds a const transport will have to change. Tests should cover three cases: refusal with no event, which keeps sent false and the request fields filled; a check condition, which gives decoded sense; and a clean completion, which leaves sense empty.